When a message handler or posted input calls ProcessMessages again, the outer call in the headless message loop can go on to deliver messages and inputs that were posted after it started. Each ProcessMessages call should handle only what was already queued when it began, whether or not a nested call serves some of those entries. Anything posted later should wait for the next call, so tests get predictable delivery order.

Today ProcessMessages takes FQueue.size() once at the start and pops that many entries. That count goes stale as soon as a handler re-enters ProcessMessages. Say A and B are queued, and A's handler makes a nested call that handles B and then posts C. The outer loop still has one turn left, so it delivers C, which was posted after the outer call began. Counting cannot tell old entries from new ones once another call has drained the queue.

I will give every entry an increasing sequence number as PostMessage or PostInput queues it. Each call records the last number handed out when it begins and keeps popping while the front entry is at or below that bound. The queue is FIFO and the numbers only grow, so checking the front entry is enough. A nested call gets its own later bound, so it may handle entries posted during the outer call, which is correct for it. Numbering starts at 1, so a call made before anything is posted gives a bound of 0 and nothing is processed. The entry struct and the class need the new field and counter. A test should cover the A/B/C case above and check that C waits for the next ProcessMessages call.